A run of `zezodictl prepare` on a large set gives no sign of progress between report lines, so it looks hung. It should show a running count of files published and their total size on the error stream. On a terminal the count should rewrite one line in place, and it should never garble the report lines, file rows or messages.

Today CCtlPrepare writes report lines and optional file rows to the output and message boxes to the error stream. Between those it is silent while BuildCatalogue works. I mean to keep a CProgressLine on the error stream and take a `terminal` flag that defaults to false, so existing callers still compile. Each AddFileRow with a non-empty size counts one file and adds its size to a kilobyte total, which I parse with strtoull. An error row has only its name, so it counts toward nothing. I update the progress line whether or not file rows are shown, since the caller's own callbacks give me the counts at no extra cost.

Anything else written has to clear the progress line first: report lines, file rows when shown, and error boxes. If I skip that, the partial line mixes into them. At the end of Run I show the final totals, forced, and then clear. The caller still needs to pass whether stderr is a terminal. A test should check the totals and that error rows are skipped.